The reasons the serial port gives after a failure to apply line settings or change modem lines are uneven: some platforms know no reason. Wanted: the connector reports these two failures with its plain messages alone. FailureCause should promise reasons only for Open and ReadLineSettings, the same on every platform.

Today CUARTConnector::OpenAndProgramPort wraps two failures in WithDetailLine with m_pPort->FailureCause(). The two failures are "Failed to set new comm settings!" and "Failed to raise DTR". To feed this, the POSIX CSerialPort builds strCause inside ApplyLineSettings and ChangeModemLines from strerror, which pulls in cstring. The header contract even admits the cause may be empty where a platform knows no reason. I will narrow the contract to Open and ReadLineSettings. The connector will return the bare messages, and the POSIX ApplyLineSettings and ChangeModemLines will go back to plain boolean returns. Other platform implementations probably also fill the cause in these calls, and they still need a look.

The behaviour must stay the same. ApplyLineSettings still fails on a closed fd, a failed tcgetattr, an unmappable setting or a failed tcsetattr. It calls SetArbitraryBaudRate only for a custom rate. ChangeModemLines still treats the no-modem-lines errno as success. Tests should pin the exact two message texts, and check that FailureCause still explains a failed Open.